Several C++ source and test files no longer match the project's formatter output. Examples are hand-aligned device-name tables, one-line switch cases, over-long lines, include blocks out of order, and a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into formatter-clean form with no change in behaviour, so that future diffs show only real changes.

In this file the `DEVICE_NAMES` table has padding that differs from what the formatter produces. `DOS_UPCASE_CHAR` writes each code-page case as `case N: return M;` on a single line, but the formatter wants the return on its own indented line. The mapping itself stays as it is: 129→154, 130→144, 132→142, 134→143, 135→128, 145→146, 148→153, 164→165, plus lowercase ASCII letters, with everything else passed through. The device list keeps its order and contents. Only whitespace and line breaks move. I am not reordering or regrouping anything by hand, because a hand edit would be undone by the next formatter run.

The other affected files get the same treatment. That covers the second `DEVICE_NAMES` table, the long return in `PATH_PROBLEM_LINE`, wrapped test initialisers, the `protected:` indentation, and sorted includes. Reordering includes is the one change that could affect compilation, so I should confirm those headers don't depend on inclusion order. No new test is needed. The existing DosDevice, DosPath, Output and Source tests should pass unchanged. A clean second formatter run producing no edits confirms the work is done.